When a conversion record carries a kind outside the number kinds 1..8, showing a stored value neither raises a system error nor sets a status that says the kind is wrong. Such a call should fail visibly: a system error, a distinct bad-conversion-type status, and '?' over the display.

Today num_itoe only checks int_addr. A missing address fills the display with blanks or '?' and sets CV_NO_INT_ADDR. Any other record goes straight to blanking the display and on into the kind-driven formatting. A kind that is not a number kind therefore probably hits some default path or misreads the stored bytes. Nothing tells the caller or the operator that the record itself is malformed.

I will add a single kind check right after the address check, so a missing address still reports CV_NO_INT_ADDR first. It uses a shared numi::is_kind helper instead of a default branch deep in the formatting code. On failure it calls sys_err, fills the display with '?', sets the new CV_BAD_CNV_TYPE and returns 0.

num_etoi gets the same check, so entry refuses the record before touching the stored bytes. The constant, the helper's declaration, the sys_err include and the num_itoe doc comment all need updating. A test should set kind 9 and check several things:
- show returns 0 with CV_BAD_CNV_TYPE.
- enter returns 0 with CV_BAD_CNV_TYPE and leaves the stored bytes unchanged.
- sys_err_count rises once per call, with the presenter silenced.